Grid cells can't present their text the way column settings ask. Horizontal alignment, vertical placement, word-wrapped multi-line text, margins and a trailing "..." on text that doesn't fit need to be honoured in one consistent place. Truncation must never split a multi-byte character when the system code page is UTF-8. Without this, cell text looks clipped or garbled and differs from cell to cell.

This header already offers text measurement helpers such as TextOverflowsEh and TextHeightEh, but it has no routine that writes cell text into a rectangle with alignment, layout, wrapping and ellipsis. That logic is probably scattered through the drawing code or missing. I want one entry point, WriteTextEh, that takes a rectangle, a fill flag, dx/dy offsets and a small options struct, TCellTextFormatEh. I prefer a struct with defaults to a long list of booleans and margins. The defaults are left-justified, top layout, single line, no ellipsis and zero margins, so callers only set what differs. The margins apply only to the multi-line path. A thin DrawTextExEh wrapper fills in the DrawTextEx parameter record with those margins.

Shortening is its own function, ShortenTextEh, because the ellipsis case has sharp edges. It drops characters from the end until the text plus "..." fits. It returns "..." alone even when "..." is wider than the width. It must step back by whole characters, so a UTF-8 sequence is never cut under a UTF-8 ANSI code page. Tests should cover plain ASCII shortening, a width too small for "...", a string ending in multi-byte characters, and text that already fits coming back unchanged. Existing drawing call sites need a look to move them onto WriteTextEh.